The program starts with no tool windows: the main window gets no Tune dialog, no vertex or planes table and none of the text viewers, because startup passes it nothing. The main window should get these tools so its commands open real windows again.

Right now this header forward-declares MainWindowTools, and InitInstance takes a MainWindowTools pointer that defaults to null. Its comment says "none yet", and main calls InitInstance(GemoraApp()) with no tools, so the main window's tool commands have nothing behind them. I am renaming the parameter type to ViewerTools. main then builds a ViewerTools from GemoraApp() on its stack and passes its address. The object outlives the modal InitInstance call, so it is still alive while the main window can reach it. I keep the null default and change the comment to "null: none". That way a caller, such as a test, can still run the main window with no tools and get no secondary windows.

The tool windows themselves probably build on the new ToolWindows class. ToolWindows does nothing until it is attached to a CGemoraDlg. It keeps each table and viewer in a QPointer, which lets a window close on its own without leaving a dangling pointer. How ViewerTools ties into ToolWindows, and where the attach happens, still needs a check. Tests should pin down four things:
- InitInstance with null still returns normally.
- Opening the vertex table twice shows only one window.
- Closing a table clears VertexOpen or PlanesOpen in the main window's logic.
- Destroying the tools after the windows have already closed is harmless.